Several X-based test fixtures, including the message box tests, each copy the same setup. That setup skips the test when Xvfb is missing, waits for a private X server, opens an outside client display, and closes that display at teardown. The copies have to be kept in step by hand. I want one shared fixture for this so each test class only states what is particular to it.

Today MessageBoxOnADisplay derives from testing::Test. Its SetUp skips the test when /usr/bin/Xvfb is not executable, asserts that the PrivateXServer is Ready, and opens outside_ through KyTest::OpenOutsideClient. Its TearDown closes outside_ when it is set. It also owns server_ and outside_ as members. GameClose and WindowX carry the same block almost word for word. The fix is a common base, KyTest::XClientTest, in a header that replaces the KyXServer.h include. It will own server_ and outside_ under the same names and do the same skip, assert and close. Because the names stay the same, StartBox and the test bodies keep working without edits. A free helper function would not do this job, because the skip and the assertions have to run inside gtest's SetUp to stop the test.

MessageBoxOnADisplay has no teardown work of its own, so it simply drops its overrides. WindowX is different: it reaps its child in TearDown, so its override has to end by calling XClientTest::TearDown() or the display will leak. The new base needs a check that it keeps protected access and still skips cleanly when Xvfb is absent. The existing tests, passing unchanged, are what should pin down that behaviour.